The helper that lists every pose of a mesh, the bind pose plus each frame of each animation, exists only inside one test source. Other tests that need to check skinning or animation across every pose cannot reuse it. Make it shared test code so those tests iterate poses the same way and nothing is duplicated.

Today allPoses lives as a file-local function in one test file. It returns a vector of (animation, frame) pairs: first (-1, 0) for the bind pose, then every frame index of every animation in mesh.animations. The shared test header already holds inline helpers like skinSurface. More tests probably want to sweep all poses, so the natural home is that header, as an inline function next to skinSurface. Copying it into each test file would let the copies drift apart.

I move it unchanged and mark it inline so every test that includes the header gets its own copy without ODR clashes. The header then has to include <vector> and <utility> itself rather than rely on what includers bring in. I drop "of the test skeleton" from the comment, since the helper works for any Mesh. A mesh with no animations still yields just the bind pose. The existing tests that called the local version should keep passing as they are, which confirms the move kept its behaviour.